The point preview in the save-data tree shows things a location's folder does not say. Beside a mineral picked by hand from the result list, "Match-Qualität" shows the best row's score rather than the picked row's, so it disagrees with the summary (e.g. "Quarz (2.28)"). A location holding only a picture shows "0 s", "0 e-/count" and "0 °C" as if an exposure had been made, and its exposure item is ticked complete. The preview should show each result's own score as the summary does, and leave unmeasured exposure values empty and unticked, also after storing and reloading.

Today the identification table always fills "Match-Qualität" with auto_korrelation, whatever the final identification is. When a row is picked by hand, the stored auto_korrelation is still the best row's score, so the preview shows a number that belongs to another mineral. The exposure table formats exp_time, gain and cam_temp unconditionally. On a location without an exposure these are default zeros, and they come out as values that look real. The decoration for item 8 comes from whether the preview text is empty. The table always has row labels, so it is never empty, and an empty sector's exposure item gets the "complete" icon.

The fix belongs in how the preview reads the data, not in the data. auto_korrelation has to keep its meaning as the best row's score, because other code and folders already rely on it. So the score shown has to be derived. It should be the score of whatever mineral_final_identification matches: the automatic suggestion's score, or the hand-picked row's manual_korrelation. A name typed by hand, or an empty result, gets no score. The summary already prints it this way, and I would share its rule, probably through a helper like finalIdentificationScore, rather than write a second copy here. There is one tricky case. Folders written before the picked row's score was kept hold 0, and the summary prints nothing for that, so the preview must too.

For the exposure, the question is whether an exposure exists, not whether the numbers are zero. A real exposure at 0 °C and gain 0 must still show "0 °C" and "0 e-/count". So I would gate time, gain and temperature on a single exposure check (hasExposure, if that is the shared test). Neutral filter and objective are not measured values, so they stay as they are. The icon for item 8 has to use the same check instead of the text test. Otherwise it stays "complete" forever.

In this test file, the existing icon expectation for an empty sector's exposure flips to "attention". I add a measured row that still expects "complete". The existing preview test sets only mineral_suggested_auto. Under the new rule it would show no score, so it also needs mineral_final_identification set to the same name to keep checking the score formatting.

The new tests should pin down five identification cases: an automatic suggestion showing its score; a hand-picked row showing its own score, not 8.95; a hand-picked row of score 0 showing nothing; a typed name showing nothing; and an empty result. In every case "Automatisch identifiziert" and "Manuell ausgewählt" stay unchanged, and auto_korrelation keeps its value. For exposure, a picture-only location should show empty time, gain and temperature with the attention icon. An exposure with zero gain and 0 °C should show those zeros and be complete.

Each case should run twice: once on the sector as given, and once after model.store into a fresh folder and model.load from saveData().path(). That proves the reloaded folder gives the same preview. A small helper sets up the model this way. Another pulls a value out of the HTML table by its bold label, and its failure text carries the whole table for diagnosis.